The map-window tests reach into the window's picture and route parts to get at individual widgets. They read the map label, the track overlay, the aircraft, target and home markers, the click marker and the zoom-toggle button as public members. That ties the tests to how the widgets are stored, so those members cannot be made private or reorganised without breaking every map test. The tests should find these widgets the way a user-facing test would, by their object names on the window. They should keep asserting exactly the same geometry, visibility, tooltips and pixel contents as today.

Today the map tests get their widgets through accessor chains such as w->Picture().Image1, w->Picture().BToogleMapView, w->Picture().ImageGrid and w->Route().ImgPos, ITarget, IHome and Image3. Each chain is a raw pointer member on the picture or route helper. The tests use them to wait until the map label is wider than 100 pixels, to compute marker centres relative to the label's top-left corner, to click the zoom toggle, and to read the overlay's Picture() for coloured pixels. The tests also read many non-widget values through the same helpers, such as Map.PixPerDegX, MapPicture(), ToogleMapViewTag and OpenPictureDialog.FileName. Those are state rather than widgets, and I leave them alone.

The need comes from coupling. As long as tests dereference these members, the helper classes must keep them public and keep them as pointers. I want the freedom to hide them. The mission-map tests already look up the waypoints menu with Named<QMenu>(map, "WayPointsMenu"), so a lookup by object name on the window exists and is the obvious tool. I use it for every widget: Named<QLabel> for Image1, Image3, ImgPos, ITarget and IHome, Named<QToolButton> for BToogleMapView, and Named<platform::TOverlayImage> for ImageGrid. The lookup treats the window as a widget tree, which is how the UI is really exposed, and it removes the need for any test-only accessor.

I considered adding a narrower getter on the helpers, but that just moves the coupling. I also thought about caching the looked-up pointers in fixture members. I prefer calling Named at each use. Every call is a fresh lookup by name, so nothing in the fixture can go stale when a test recreates w, as the stored-map test does inside its loop. The cost of a findChild per call is irrelevant in these tests. I do need to check that each widget really carries the objectName I query. Named presumably fails loudly on a miss, but I should confirm that, because otherwise a typo would turn into a null dereference. The template type must also match the real class: the overlay has to be TOverlayImage for Picture() to be reachable, and the toggle must be a QAbstractButton for click().

The change runs across every map-related test file: the picture tests, the sources tests, the mission-map fixture's at() and release() helpers and its drag code, and the window tests that check the aircraft track and the range circle. In the mission-map release() helper, the overlay is looked up twice, once for mapToGlobal and once as the event target. Both must be the same widget, which a name lookup guarantees. The sources test resizes Image1 directly before OpenBrowserMap, and that keeps working through the looked-up label.

Behaviour must not change. The assertions stay numerically identical. Marker centres are within 2 pixels of W/4, 3W/4 and W/2 horizontally, and H/2, H/4 and 3H/4 vertically. PixPerDegX equals the label width divided by the longitude span. The created map image has the label's size. The toggle is hidden before a packed map loads and then shows the tooltip "Toogle Zoom". The yellow-track and fuchsia-circle counts still come from the overlay's image.

What the tests should pin down afterwards is that these widgets are findable by name with the expected types, and that every geometric and pixel expectation still holds through that route. Once this is in place, the members on the picture and route helpers can probably be made private in a follow-up. Before that, I need to search for other callers outside the tests.